The update tests cover the happy path and a few error cases, but they leave much of the loader's recovery behaviour unchecked. Nothing pins down what happens when a single block, key or clock frame comes back damaged or NAKed, when a mode reply is lost, or when the key is refused every time. A second update against a station that stays at 4800 baud is also untested. The exact sizes and offsets of blocks after NAKs and silences are not checked either. I want these paths tested, and "confirmed" to also require that the station reports itself updated, so a regression in recovery cannot pass unnoticed.

Today this file defines its own Confirmed helper. It checks three things: the station's image equals the bench image, box 1239 appears once, and the caption ends in " ok". It never asks the station whether it considers itself updated. The bench now provides confirmed(), which adds station().summary().updated to those checks. I drop the local helper and call b.confirmed() everywhere, including the existing tests for too many errors and for a port that is away after the restart. That keeps one definition of success and makes it stricter.

TwoUpdatesInARowSendEachBlockOnce only ran against a station that accepts 38400. If the station stays at 4800, it answers the second run's speed request too. That reply must not be mistaken for the first run's finished transfer. I loop the test over maxBaud 38400 and 4800. For each, I require both runs confirmed, six WRITE_BLOCK frames in the second run, and exactly one INIT_UPDATE. I replace the old SET_MODE count of 2 with the INIT_UPDATE count. Mode frames may now legitimately be asked for again, so their number is no longer a stable property, while the key going once is.

For single damaged frames I use the simulator's reply faults on the third block, the first key and the clock, and count blocks and keys per row. A corrupt checksum on block 3 resends it, giving 7 blocks. A cut-short reply means silence and half the block again, giving 8. A NAKed key goes again, giving 2 keys. A corrupt key reply gives no verdict, so the restart decides and there is still one key. Each row must end confirmed with exactly two boxes, the prompt and the success. Because the clock record must be built when it is sent rather than before a resend's wait, I compare the station's time with the bench clock through MsSince2000 and require them within 300 ms. That needs the Calendar header.

Lost mode replies are counted from the bench's first contact. Reply 2 follows the first speed switch. Reply 5 is the resume after the question, which I provoke by NAKing block 2 twenty-two times. Either way the run must finish confirmed, and box 1186 must appear only in the row where the question was provoked. A key refused every time, with occurrence 0, must end in question 1186 and never in loaded prompt 1226. When the operator cancels, the station is not updated and Start is enabled again.

The block-size rules get their own test. A small BlocksSent helper decodes each WRITE_BLOCK frame into an image offset and a length. The offset is the 24-bit address in bytes 4 to 6 minus 0x100, and the length is byte 3 minus 3. The rows cover several cases. NAKs halve the block, with a floor of 4 bytes, and then realign to the row. Five silences give four resends at half size and then the question. Twenty-two NAKs on block 3 shrink it to 4 bytes seventeen times, and after the question it resumes at 0x100, the page start, rather than at 0x180. Six NAKs on each of four blocks bring no question, since NAKs count per block.

These tests rely on the simulator growing Nak, Twice and Late reply faults and checking the loader's size and resume rules itself. They also need the bench to accept imageSize and pcBaud. The exact sequences are worth spelling out, because an off-by-one in halving or realignment would otherwise still end in the right image.